One explorer test currently checks two unrelated things at once: deleting a file from the File menu into the trash, and emptying the recycle bin. Because of that, a change to either behaviour breaks the other's test. The recycle-bin test should check only that, after confirmation, the desktop's configured trash folders end up empty.

The existing test writes files into both a data folder and a "Trash" folder and sets `trash_folders` to that folder. It first deletes cestino.txt via `OnFileMenu(kDeleteFileItem)` and checks that it lands in `testing_support::IsolatedTrashFolder()`. Then it empties the bin with `OnRecycleMenu()` and finally reads the default answer of the second dialog through `dialogs.calls()[1]`. That index is only right because the delete confirmation happens to come first. So the bin check depends on the delete flow and on the order of the dialog calls, which makes it brittle. I'm narrowing the test to just the recycle-bin path.

In the narrowed test, only Trash/files/vecchio and its .trashinfo are written, one "S" answer is queued, and the test asserts that both Trash/files and Trash/info are empty afterwards. I'm dropping the default-text assertion rather than reindexing it. Deleting into the trash and the "N" default for the recycle-bin prompt probably deserve their own tests. I still need to check whether other tests already cover them, and add coverage if not, so those behaviours don't silently lose their tests.